When a second editor opens while another editor already holds the user library, the second one still saves its recovery copy into the same folder. That can overwrite or remove the first editor's copy, and it can offer to restore a recovery copy that is not its own. The second editor should open read-only, touch nothing of the folder's, and be able to say why.

Today HistoryMoved always runs the recovery logic. When the library is modified it calls m_recovery->Changed(). When it is not, and no copy is pending, it goes down the other branch, which probably clears the copy. recoveryTime reports the copy's modification time whenever m_bRecoveryPending is set, even if the file is gone. For an editor opened second, that copy belongs to the editor already holding the library. I want a setReadOnly(reason) that is called before loading. It stores the reason, pauses m_recovery, and sets m_bRecoveryPending so that nothing overwrites or removes the copy. HistoryMoved still notifies listeners but returns before it touches recovery. I rely on the pending flag because the code already treats it as "leave the copy alone". A separate guard at every call site would be easier to miss.

recoveryTime must return empty when read-only, so the second editor never offers to restore the other editor's copy. It should also return empty when the file does not exist, rather than formatting a bogus timestamp. The header needs the m_strReadOnly member and a readOnlyReason property, which can be CONSTANT since the reason is set before load. Save still has to refuse with the reason. The removal of vendor materials needs a look as well, and so does where main calls setReadOnly. Tests should pin three things in read-only mode: edits never write the recovery file, undoing back to clean never deletes it, and recoveryTime stays empty.